Row lookups by id on a family table go through a hash map every time. Callers typically visit rows in order, one cell after another, so on large tables that random access is slow. Lookups by id and by index should get cheap for in-order access. They must still return the right row after rows are inserted, deleted or moved, and a run of edits between lookups must not make each lookup cost the size of the table.

Other code now keeps an ordered cache of row pointers, rowsInOrder_, next to rowIds_. GetFamilyRowByID first checks the row it last found and the one after it, then falls back to the hash map. The cache is built at load and rebuilt lazily once enough lookups have gone without it. This file holds the edits that change the row order: InsertNewRow inserts into rowIds_, DeleteRow erases from it, and ChangeRowIndex moves an id through MoveElement. Each of these would leave the cache pointing at the wrong positions or at a deleted row. So each one has to call ForgetRowOrder right after rowIds_ changes. In ChangeRowIndex I put the call inside the branch that actually moves, so early returns and a missing row keep the cache. I prefer clearing to patching the vector in place, because an in-place fix would cost linear time per edit anyway. The lazy rebuild spreads that cost over the later lookups.

A test should run lookups by id, by index, with case-folded ids and with a missing id after load, a move, an insert and a delete. The pass over ids should go twice, so the rebuilt order is covered too.